Hovering a folder tile in the dock shows nothing: only applications get the window preview panel. Folder tiles should open their own panel, listing the folder's contents and letting the user open files. The listing must not block the main thread.

Right now VantorelApp holds one captureExecutor_ and one PreviewPanel::SurfaceFactory. It passes both to AppCoordinator in finishStartUp. AppCoordinator::route only handles items that have an application(), so folders do nothing. The coordinator needs a folder panel. That panel needs its own platform surface factory and an executor so the folder can be listed off the main thread. The app class is where the platform injects those, so its constructor and members have to carry them. I could add a second loose factory parameter, but bundling the factories into a PanelFactories struct scales better as more widget panels arrive, and it keeps the constructor from growing one parameter per panel.

The folder executor stays a separate reference from the capture executor. Slow folder listings then don't queue behind thumbnail captures. The header comment on lifetimes now covers several executors and factories. Every call site that builds VantorelApp, probably the platform entry point and the tests, needs updating. Tests should check that a folder item reaches the folder panel and that the listing result comes back through the scheduler.